When an editor with unsaved edits is closed, the "Not Saved" question offers only Yes or No. There is no way to back out and keep editing, and Esc does not return to the editor. A Cancel choice is wanted: Esc or dismissing the box should count as Cancel and keep the editor open with its edits. Tests need to be able to script that answer.

The Prompt interface has message, yesNo and the two file pickers. The test double RecordingPrompt records each call as a PromptRecord of kind Message, YesNo, OpenFile or SaveFile. It answers yes/no questions from a scripted deque of bools and gives No when that deque is empty. Prompt is also gaining a three-way question whose default falls back to yesNo, and MessageBoxPrompt shows a real box with Cancel as the escape button. The fake therefore needs its own override. Without one, tests could never produce Cancel and the record would read as a plain YesNo.

I am adding a YesNoCancel record kind and a separate deque of Answer choices. Tests that already script bools through answers must keep working when a form switches to the three-way question, so the override takes the next choice first, then falls back to the next bool, and finally returns No. texts() has to include the new kind as well. The tests should check that Cancel leaves the form visible, unsaved, with its edits, both through the close command and through Esc. They should also check that the record kind is YesNoCancel.